Reading a list spends far too long parsing numbers: about a third of the time goes to the overflow check on each digit in `read_number`. Parsing should get faster while still accepting and rejecting exactly the same inputs, including values near the 64-bit limit.

`read_number` builds `value` one digit at a time. Before each step it rejects overflow by testing `value > (~0 - digit) / base`. That is a 64-bit division on every digit, and the dividend changes with the digit, so the compiler cannot hoist it out of the loop. That division is the cost. The same test can be split into two constants that depend only on `base`: the largest value that may take another digit, `~0 / base`, and the largest last digit allowed at exactly that value, `~0 % base`. I compute both once before the loop. Each digit then needs only a compare, plus an equality check that rarely matters.

The two forms agree only when `digit < base`. So I still need to confirm that the loop rejects out-of-range digits before the overflow test; the break on unrecognised characters alone does not prove it. A test should, for each base in use, accept the maximum 64-bit value spelled out and reject that value plus one. It should also reject a longer over-limit string, keep empty input failing, and leave `at` where it was.